Each history-store transaction compiles its BEGIN IMMEDIATE and COMMIT text again every time it starts and ends. When many small transactions are written, such as one per hourly archive entry during a download, this repeated work adds up. The two statements should be prepared once per database and reused.

Today Transaction's constructor calls db_.Execute("BEGIN IMMEDIATE") and Commit calls db_.Execute("COMMIT"). Execute probably prepares, steps and finalizes the SQL each time. So every transaction pays to parse two fixed statements, and the benchmark writes 744 entries, probably a transaction each. I'll have Database own two lazily built Statements, begin_ and commit_, held in unique_ptr. Begin() and Commit() build each one on first use and hand back a reference, and Transaction calls Run() on it. I keep IMMEDIATE and note why: the write lock is taken up front, so a busy store is waited for at BEGIN rather than halfway through the writes. Building the statements lazily keeps a Database that never opens a transaction free of them.

Destruction order matters. sqlite3_close_v2 leaves the connection open until every prepared statement is finalized, so the destructor resets both pointers first, and the header needs <memory>. I still need to check that Run() resets the statement after stepping, so it can run again, and that a rollback path is not broken. A test should run several transactions in a row on one Database and confirm each commits, then close the store without error. The benchmark should open the file and add the meter outside the timed run, so it measures the writes only.